On Windows, site rule files whose folder or file names contain non-ASCII characters (for example Chinese) fail to load. Either the folder is taken to be missing, or its files show up as bad with a read error. The project keeps paths as UTF-8 strings everywhere, so rule loading should find and read these files on Windows just as it does on Linux. It should also report bad files by names in the same UTF-8 form.

Today `ReadText` opens its `std::ifstream` directly from a `std::string`, and `ReadSiteRuleFolder` hands the folder string to `fs::exists` and `fs::directory_iterator`. It then gives each entry's `file.string()` to `ReadSiteRuleFile` and to `bad_files`. On Windows a narrow string becoming a `std::filesystem::path` is read in the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII bytes turns into the wrong path. Going the other way, `path::string()` converts back to ANSI, which can fail or lose characters. On Linux both steps are byte-for-byte, which is probably why this has gone unnoticed there.

I want one small helper that builds a path from a `std::u8string` copy of the bytes, so the text is read as UTF-8 on every platform. I'll use it wherever one of our strings becomes a path. For the reverse direction I won't call `file.string()`. Instead I'll take `filename().u8string()`, copy its bytes into a `std::string`, and join it to the caller's `folder` with "/". That keeps the folder text exactly as the caller gave it and keeps the reported name in UTF-8. The sort by `filename()` stays as it is, since it compares paths and not strings. Converting everything to `std::wstring` at each call site would also work, but it would spread Windows-only code around. The u8string path works everywhere.

A test should make a temporary folder with a non-ASCII name holding a non-ASCII-named rule file and a broken one. It should check that the rules load and that `bad_files` lists the broken one as folder + "/" + its UTF-8 name.